When the server stops, it shuts down each connection in service by reading the socket from a runtime context that its worker owns. The worker may be closing that socket at the same moment, and the number can then be reused, so Stop could cut off an unrelated descriptor. Stop should end only the connections in service. Separately, the whole-transfer timeout is hard-coded and should be configurable like the other timeouts.

Today `Stop` walks `m_serving` under the mutex and calls `shutdown` on `s->socket`. The worker running `ServeConnection` owns that context and may close or reset its socket without the lock. So reading the field is racy, and once the worker has closed it the number may already belong to some other descriptor. I want this class to hold its own descriptor for each connection. In `AcceptLoop`, right after accept, I duplicate the accepted socket with `F_DUPFD_CLOEXEC`, so exec'd programs do not inherit it. I keep that handle beside the context in a small struct in `m_pending`, and `m_serving` becomes a map from context to handle. A shutdown through the duplicate still ends the shared connection. The handle's number cannot be reused until we close it.

If the duplication fails, I treat it like a failed `soap_copy`: close whatever was opened and drop the connection. Connections still pending at `Stop` need their handle closed as well as the context freed. The worker must close its handle only after it removes the entry from `m_serving`, under the mutex. While I'm here, `kTransferTimeoutSeconds` becomes `transferTimeoutSeconds` in the config, with the same default of 30. A test should check that `Stop` returns promptly while a slow client holds a connection, and that no descriptors leak across start, serve and stop.